When the lottery minigame's loose drum files, DATA/FIELD/EFF/GARA.VTM (the model) and GARA.BMP (the texture), are present but damaged, nothing checks that the game reports them clearly. Each damaged file should be reported on stderr exactly once. The report should give the game path, the real path on disk, and the reason: truncated for a model shorter than its header, malformed for a picture that cannot be read. The lottery must still run to the end and hand out its prize. A broken mod or install should be easy to diagnose, and it should neither flood the log nor stop play.

Today the lottery tests cover only the case where DATA/FIELD is missing entirely. That test deletes the tree, enters the minigame, checks that gMiniGame.Models[0] is null, and then plays through to the prize. No test covers the case where the files exist but hold garbage. That is the case where a loader might report the same file on every frame, or report nothing at all. The diagnostics work elsewhere treats each broken file the same way: said once, with its path and reason. Examples are the status-screen frame, the empty event-script member and the BMP refusal messages. The lottery drum should meet the same rule.

The playthrough in the missing-models test is a fixed sequence. It runs FlyIn, draws the scene, confirms, waits 72 frames, cancels, waits 19 + 60 frames, draws again and confirms. The new test needs exactly the same sequence, so I move it into a fixture helper, PlayToThePrize, and have both tests call it. Copying the sequence would let the two drift apart when the timing changes.

For the new test I delete DATA/FIELD and rebuild it from the sample tree with LinkSampleTree, leaving out EFF/GARA.BMP and EFF/GARA.VTM. I then write 300 bytes of noise into both files. The noise comes from a fixed linear congruential generator, so the content, and with it the refusal reason, is the same on every run. I capture stderr around Enter and the full playthrough. That window covers model loading and every frame that could try the load again, so "once" really means once for the whole session.

The test checks four things. Models[0] stays null and story flag 160 is set, so the prize is still given. Each file is said exactly once. For the VTM the expected line names the backslashed game path, the real path under dir_, and "truncated: it holds 300 bytes, less than the ". For the BMP it gives the same kind of path pair and "malformed: ". I match only the stable prefix, because the exact header size or field reason belongs to the loaders and I don't want to pin it here. I still need to confirm that the noise really fails the BMP checks as malformed rather than truncated, and that the VTM loader's reason for a 300-byte file is truncation as expected.